Reading the fault code or the firmware revision from the controller cannot report failure. FaultCode gives 0 when the link is busy or the read returns nothing, and 0 also means "no fault". FirmwareRev gives -1 or 0 in the same cases. Callers such as the command-line tool cannot tell a real value from a failed read. They cannot give the right reason or exit code either. Both reads should say why they failed.

Right now FaultCode returns 0 when the OperationGuard refuses the operation or when ReadValue comes back empty. A caller reads that as "no fault", which is wrong information to give an operator. FirmwareRev returns -1 when offline, when CommError is set, or when the guard refuses, and it returns 0 on an empty read, so a real revision and a failure look alike. The rest of the link layer is moving to Result and Failure with a Cause: RSRead and writeRegister already carry causes, and the CLI maps a Cause to an exit code. So I change both functions to return Result<qint16>. Busy refusals become fail(Cause::Busy, register), and FirmwareRev's offline or CommError guard becomes Cause::LinkDown. I pass on whatever error ReadValue itself gives instead of guessing a cause. I could keep the sentinel values and add a side flag like the old m_readFailed, but that is easy to ignore and gives no reason.

Every caller of these two functions has to change to unwrap the Result, and m_link.ReadValue must return Result<QString>. That probably still needs a look where it is defined. Tests should pin down four cases: Busy when the guard refuses, LinkDown for FirmwareRev when offline, the link's error passed through unchanged, and a successful read of "0" giving the value 0 rather than a failure.